The MCP test HTTP server always answers every request, so the client's time limits cannot be tested. A configurable test server is needed that stops answering at a chosen method such as "initialize" or "tools/list". This lets tests confirm the client gives up instead of hanging.

The test server header documents the streamable HTTP transport on "/mcp", the event-stream transport on "/sse" with its "/messages" endpoint, the redirect paths, and 404 for everything else. Its Options already hold knobs such as sse_endpoint_origin, but nothing simulates a server that goes quiet. The client is getting per-exchange deadlines, probably through something like McpTimeout and limit_request, and those need a server that really stalls. I'm adding a stall_method string to Options and noting it in the header comment. An empty value keeps today's behaviour.

The stall has to work on both transports. On streamable HTTP, the handler for a matching method waits on the server's condition variable until stopping, then answers 503, so shutdown does not hang on the held POST. On the event-stream transport, the POST is accepted with 202 and the reply is never queued. A test should pin down that a stalled "initialize" or "tools/list" makes the client fail with its time limit on each transport, and that the server still stops cleanly afterwards.